The payee book mishandles bank lines and lets incomplete payees through. A bank line whose last word merely looks like a currency, such as an overseas "ETAGE 32" or "FLOOR HKD", can be read as a currency and rewritten, although only a Hong Kong local payee's bank line ends in one. Display fields left over in the store, such as a stale bank line or bank-type text, are taken as they are. A payee missing its account, name, bank or bank type can still be saved. Bank lines should survive every path unchanged, with display fields always derived afresh and incomplete payees refused.

Today a payee gets its display fields from FormatRecord, and the demo-book test checks, besides which payees are offered, that erasing "BNKNDR" and formatting again reproduces the line that was shown. Judging by the symptoms, the step that reads a trailing currency off "C_BNKNDR" probably runs whatever the bank type is. An overseas line like "ETAGE 32" or a mainland "BRANCH, USD" then gets its last word treated as a currency code or name. Reading the book also seems to keep whatever "BNKNDR" and "C_BNKTYP" the store still holds, so a stale "HSBC, STALE" or "OLD TEXT" can reach the list and the drop-down.

The rule I want is narrow. Only the Hong Kong local bank type, "0", has a bank line that ends in a currency. For a stored local payee, "HSBC, 21" is shown as "HSBC, HKD". For a local payee typed in by its text, "HSBC, USD" is coded as "HSBC, 32". Every other bank type keeps its line word for word, and so does a bank type text nobody knows, such as "ABROAD". I will give that bank type a name in the header so the rule sits in one place instead of scattered "0" comparisons. The formatting entry point becomes FormatPayee, and the header comment on MergeImportedPayees has to say so. I would rather gate the currency step on bank type than tighten the currency recognition. No pattern check can tell "ETAGE 32" from a real code, because the bank type is the only thing that says whether a currency belongs there at all.

For display fields, the book reader should drop "BNKNDR" and "C_BNKTYP" from what it reads and derive them again, keeping only the stored fields. A test can write a section holding stale values. It should read the book back as a plain stored payee, and offering local payees in currency "21" should give "HSBC" and "LOCAL". The demo profile's section should then hold stored fields only, and each stored payee should equal its own stored form. The demo test should run under code pages 936, 950 and 437, because derived text that depends on the language must not change which payees are offered or the next free number, "ZRK0000006".

CheckNewPayee also has to refuse a payee when any of "CRTACC", "CRTNDR", "C_BNKNDR" or "BNKTYP" is empty or missing. It shows the same "KST0098" box as a taken number. That covers a fresh number with one field blank, a stored number such as "ZRK0000003" with no bank, and a payee that is nothing but "CRTSQN". One knock-on effect is that a within-the-bank transfer's payee has no bank, so it is no longer stored. The remittance run test has to expect that message and an empty account on the second read, where it used to expect the payee coming back.

Beyond the unit cases, the test should cover the other paths a bank line goes through. A type "2" payee "ETAGE 32" has to show unchanged in the list cell, which printing and exporting probably reuse. It also has to come back unchanged when ReadOfferedPayees offers it for type "2". An imported "ACME TOWER FLOOR HKD" row with bank type "OTHER" has to merge without rejection and keep its whole line in "C_BNKNDR".

Still to check are the other users of the old formatting name and anything else that reads the section directly. Those probably need the same derive-on-read treatment, so that no caller goes back to trusting stored display text.